Compression copies every input block into a read buffer before encoding it, even when the input is already in memory, as with a mapped file. The payload encoder should read each block's bytes from wherever the block says they are, so in-memory input is encoded without an extra copy and large files compress faster.

Right now both encoding paths in WritePayload, the inline one that encodes a slice starting at `done` and the one that fills `encoded->bytes`, pass `in.Bytes()` to EncodeBytes. That assumes the block's data always sits at the start of the read buffer `in`. Once a positional file can carry a memory pointer, which CompressInput now forwards through `counted`, a block can probably refer straight into that memory and leave `in` untouched. Reading `in` would then encode stale or unfilled bytes. So I switch both calls to `block.bytes`, keeping the `+ done` offset in the sliced path. CountSymbols makes the same switch, so counting and encoding agree on where the bytes come from.

The sizes, `pairsFor(block)` and the bit bookkeeping stay as they are. Only the source pointer changes. I still need to check that every reader path sets `block.bytes`, including the plain stream path, where it should point at `in`. A test should compress a mapped file and a streamed file and get identical output, including when the input spans several blocks.